The ext long scan's inode sweep names files too early and too narrowly. A file whose inode comes before the folder that names it is placed under a weak or partial name, or under a generated "fileN" name. A hard-linked file appears only once, though it lives in several folders. Files at the top of the volume can stay unnamed, because the root folder is never read for names during the sweep. Stopping while swept files are being placed also drops the rest of them. Every known name should be given, and every known path. Nothing found should be lost.

Today `Ext3LongScan` names a swept inode on the spot. When `trees.File` already knows a name for it, the sweep sets the parent and builds the folder path with `SweptFolder`. It applies the file filter, interns the name and calls `HandOver` right away if the path is complete. Only nodes without a complete path go on `run.pending` for `PlaceSweptFiles`. The trouble is the order of the sweep. Folders met later, either as inodes or as directory blocks that `ScanDirBlocks` finds anywhere, can still name a file already handed over. They can also give it a better name than a hidden or unplaced record did, or a second name through a hard link. Once it is handed over, none of that reaches the node.

So I want the sweep to only collect nodes and defer all naming to `PlaceSweptFiles`. By then every folder has been seen. The other half of this work turns the name trees' `bool hidden` into a strength: hidden, then unplaced, then live. Under it a stronger name replaces weaker ones, and extra live names are chained as hard links reachable through `NextName`. `NameFolderData` has to follow that signature and pass `kNameHidden` for the nameless folder entry it adds. Placement then takes the first name from `trees->File`. For each further name it makes a copy with `AddNewNode(node, true, ...)` and places that copy under its own parent. A small `place` lambda keeps the folder-path cache, the interning and the `HandOver` call in one spot. The cache only needs the path string now, since the old complete flag was never read. I could have tried to fix names after the hand-over instead. That would mean undoing handed-over nodes, and deferring is far simpler.

The root folder is a reserved inode, so the sweep never reaches it, and the names of top-level files come only from its entries. If the root is not yet `Listed` and `v.rootNode` is a directory, the sweep should run `NameFolderData` on it first. When the walk ran before the sweep, it already read the root. `ExtAfterLongScanWalk` therefore marks `kRootInode` listed, so the root is not named twice.

Stopping needs care. The old loop set `ended` after a stop and then dropped every later index without keeping it. Now any index not placed because of a stop, a foreign volume or the `only` filter goes into `left`. I swap `run.pending` out before the loop, since hand-overs or copies may queue more indexes during placement. Whatever appears there is appended to `left` at the end. The `Shown` check now comes before any naming work, right after the found count drops. A file with no name and no size is still skipped. One with no name but some size is still placed at parent 0 under a sniffed "fileN" name.

The sweep used to apply `options.fileFilter` itself for named files. The new placement path does not, so I still need to confirm that `HandOver` filters by name. The old "filtered" comment after `HandOver` suggests it does. Each hard-link copy also needs its own index for `HandOver`, which is why I take the index from `AddNewNode`. If a copy cannot be made, the loop stops adding copies and the first name is still placed.

Tests should build an ext image with a file hard-linked in two folders, where one of those folders lies after the file's inode. The scan should then list the file in both places. A file named by a hidden record and later by a live one should take the live name. Top-level files should get their names when the sweep runs without a walk, and not twice when the walk ran first. A stop during placement should leave the unplaced indexes in `run.pending`.